When qorctl lists boards, or reports boards it cannot reach, the board probe opens interfaces that the scan has already tried and failed to open. It learns nothing new from doing so. The probe should instead use what the scan already found out: which interfaces it could not open and why. No interface should be opened twice in one command.

Today the board probe is handed the list of paths the device table holds open. ReportUnopenableBoards builds that list from every table row. The probe then walks all the interfaces on its own and opens the ones not in that list to find out what error comes back. For paths the scan already tried, that is a second open. The Windows probe test reflects this: it passes the one held-open path and asserts that api.Opened stays at 0. The sysfs probe has the same shape, with an injected open callback and a per-path errno map. Instead, I want the table to record each interface the scan could not open, together with its error. The probe then takes that list from table.Unopened() and only classifies the entries by vendor and product. Asking the probe to re-test with a cheaper check would still duplicate the scan's decision.

In the Windows test I build a real DeviceTable on a WindowsHidPlatform over the fake API and scan it. I note api.Opened and pass table.Unopened() to the probe. The test should pin down that the access-denied QOR board is still named with ERROR_ACCESS_DENIED. It should also check that the open count does not change during probing, and that the non-QOR interface which fails to open is not reported. The sysfs tests drop the open callback and feed unopened entries directly. They check that the order is kept, that non-QOR nodes and missing nodes are skipped, and that the scan's own errno is reported. The command-level tests check one open per node.